A stake written in K notation with trailing text, such as "K1+200 左边桩", is rejected today. A classic stake number already tolerates text after it. K notation should do the same: read the kilometres and metres and ignore whatever follows the metres, so annotated stakes still parse.

Today readKilometreStake reads the kilometres, the "+" separator and the metres digits. It then returns none unless only blanks remain after the metres. A label after the stake, like "左边桩", makes the whole text count as malformed. A classic stake's number already ignores what follows it, so the two forms disagree. Users writing "K1+200 左边桩" get nothing back. The fix is to drop the end-of-text check and keep only the check that the metres exist.

The other rejections stay in place: a missing "+", no kilometres, no metres, and metres not below 1000. The header comments at the top and on readKilometreStake should stop listing trailing text as malformed and say it is ignored. isKilometreNotation probably still needs a look so the two agree. Tests should pin down "K1+200 左边桩" and "K2+320.5abc" reading as 1200 and 2320.5. They should also check that "K2+" and "K2+1000 x" are still rejected.